The printed trim map does not suit a paper page. It should be its own page, transposed with load bands as rows and speed bands as columns. Each cell shows the mean trim with its sample count, bracketed when there are too few samples, so a sheet can be read away from the screen.

The map already reaches CSV and log views, but nothing lays it out for paper. I plan to add a section builder in the sheet code, reached through MapSheet.h, that takes the MapBuilder's table plus a minimum sample count and returns a Sheets::Section. The section is flagged to start a new page. It has a label column followed by one column per speed band, probably 13 for the default MapLayout, and a leading note row before the load rows. Transposing keeps the many speed bands across the page's width. The bin labels use the same en‑dash ranges as the CSV, so both outputs read alike.

The test pins down the thin-data edge case. It uses 13 samples at load 9.5 and value 12, three at 800 and ten at 3250. With a threshold of 10, the row labelled "9–10" should show "[+12,0] (3)" in the first speed column, bracketed as too thin, and "+12,0 (10)" in the sixth, which is probably where 3250 falls. The test also covers the new-page flag, the column count, the comma decimal and the explicit sign.